Packing a folder with a very large number of files, or very deep nesting, uses far more memory than it should. The disc layout keeps a full relative path string for every entry in its tree and again for every file extent, and the folder scan builds its own copy as well, so memory grows with both the entry count and the path length. I want the layout to stop holding paths at all. A path should be produced only when something actually has to be shown. Refusal messages must still name exactly the same paths as they do today.

Right now, each `Node` in the layout's `Tree` stores a `path` string. When `add` walks a directory's children, it builds each child's path by appending "/" and the child's name to the parent's stored path. `check_name` receives that string so it can refuse, `refuse` reads `nodes[index].path`, and the case-collision check passes the other node's stored path. At the end, every `FileExtent` in `layout.files` copies `node.path` again. So the full path of every file that has an extent lives in at least two places for the whole run. Nearly all of these strings are never read, because the tree only needs a path when it refuses something, and a refusal stops the run.

The tree already records each node's `parent` index and its `entry`, which holds the name, so any path can be rebuilt on demand. I'll drop the `path` member and add a `path_of(index)` that walks up through `parent` and joins names. Index 0 gives the empty string, just as the root's stored path was empty before. `refuse` and the collision check will call `path_of`. `check_name` runs before the child has a node, so it will take the parent's index and join the child's name onto `path_of(parent)`, and only inside the refusal branches. The walk is recursive, but its depth is the directory depth, and the tree already tracks that depth as `level`, so I don't expect recursion depth to be a problem. It's also only reached on a refusal.

For the joining I want one helper, `join_path`, declared in the layout's header. The folder scanner rebuilds its own paths from folder rows now and needs the same rule. The rule is: add '/' unless the parent is empty or already ends in '/' or '\\'. The empty-parent case matches the old behaviour for top-level names. The trailing-separator case matters if a caller passes a display prefix that already ends in a separator. Making the function shared keeps the messages from the layout and from the scanner consistent.

Dropping `FileExtent::path` means the code that copies file contents can no longer find a file through the extent's path. `Entry` gets a `source` number that the driver sets and the layout passes through untouched. The extent still points at its entry, so the driver can map `entry->source` back to its own table. The pack-folder code changes alongside this, and any other reader of `FileExtent::path` or anything that constructs extents with a path field still needs a look.

There is a second memory cost. `nodes` grows by `emplace_back`, and each time the vector doubles, the old and new buffers exist at once. With many entries that peak is significant. Since the whole entry tree is known up front, I'll count it with a small recursive `count_entries` and reserve exactly that many before `add` starts. One side effect is that node addresses stay put while the tree is built, which does no harm.

For tests, I'll pin down that refusals carry the same paths as before: an invalid UTF-8 name, a reserved name, a forbidden character and an over-long name, each nested a few levels deep, plus a case collision whose message names both paths, including one at the top level where the parent path is empty. `join_path` needs checks for an empty parent, a parent ending in '/' or '\\', and an ordinary parent. Layout tests that compared extent paths should compare entries or source numbers instead.